The Vorbis encoder gives different files for the same sound depending on how the input arrives in pieces. Right now, every frame that comes in is passed to libvorbis as soon as it arrives. libvorbis's output depends on the sizes it is fed, so the batch command and the web page can produce different bytes from identical audio. The same sound should always encode to the same file, whatever the chunking of the input. That way, outputs can be compared and trusted across both paths.

At present, vorbis_flush takes every whole frame the FrameQueue holds and writes it into vorbis_analysis_buffer in one go. It scales the samples to floats with v->scale, calls vorbis_analysis_wrote, then drops all whole frames and drains. So the analysis sees steps whose sizes are the whole frames held after each piece the caller happened to pass to vorbis_piece. libvorbis's envelope search looks ahead only as far as the data it has been given when asked for a block. Different step sizes can therefore lead to different block decisions and different bytes. The batch command and the page probably split input differently, which explains the mismatch.

The fix is to decouple the step size from the piece size. I'll hand the analysis fixed steps of a constant number of frames, 1024. In vorbis_flush, I loop while at least a full step remains, writing and draining after each step so packets go into pages per step. At the end of the sound, a flag lets the loop also take a short final step with whatever is left. After that, vorbis_end signals the end with a zero-length write as before. One option would be to buffer everything until the end and hand it over once, but that holds the whole sound in memory and delays output. Fixed steps keep streaming.

The leftover frames, fewer than a step, must stay queued between pieces. FrameQueue::drop_frames currently drops all whole frames, so I need an overload that drops only the first n, where n is at most frames(). It has to subtract n from left_ and erase n times the channel count of samples. Edge cases: a piece that leaves less than a step held writes nothing and keeps everything. If held is zero at the end, the loop does not run. A step-sized tail is handled by the first loop condition.

A test should encode the same sound fed in several different piece sizes and check that the outputs are byte-identical. The piece sizes should include ones much smaller than a step, ones that do not divide it, and a single whole piece. It should also check that lengths not a multiple of the step keep their final frames.